The Export dialog's state filter lists the sequence states as plain text, while the sequence list shows each state with an icon. The filter entries should carry the same icon as the list so users recognise each state at a glance.

In the export test, the dialog run only checks the browse buttons and sets the level combo. It does not check how cboProperty presents the states. The other screens showing states, the main menu's sequence-state items, are being tied to one shared icon source, StateIcons::icon. The export filter should draw from that same source rather than carry its own pictures, so the icons cannot drift apart. The filter's item data appears to be the state number, so the icon can be looked up from it.

The test should find cboProperty, require more than one entry, and skip index 0, which is probably the "any state" entry with no icon. For every later entry it should compare the icon's cacheKey with that of StateIcons::icon for the item's data. Comparing cache keys pins down that the shared QIcon itself is used, not just a similar-looking copy. The dialog's filling code still needs a look to confirm the data role really holds the state value.